When an OK in the Options dialog is undone or redone, the settings a show keeps, namely the threshold box and the clipboard (SelCpy) checkbox, should go back to exactly what that step left. The next Execute should then scan with the restored threshold, and the output's "Threshold:" line should report it. Undo should bring back the earlier OK's threshold and a checked SelCpy, and Redo should bring back the later values. Without this, undo quietly leaves the dialog and the scan out of step with the history.

Undo and redo of an Options OK already exist, and scanSettings() reflects them. What I am not sure of is whether the boxes that a show keeps in the options widget follow them too. Those are the Threshold text box and the SelCpy checkbox, and the dialog re-reads them on the next open. If undo only restores the settings struct, the dialog can still show 200 and an unchecked SelCpy after undoing back to 100. The next scan might then read the box instead of the setting. The fix has to cover the step's record: it should hold these box values, and undo and redo should write them back into the options widget.

The test needs to pin this down from end to end. I open a blank picture, turn on ScanCheckBox so the threshold appears in the output, and do two OKs. The first fills in valid boxes and sets threshold 100. The second sets 200 and unchecks SelCpy. After Undo, scanSettings().Threshold should be 100. Reopening the dialog and cancelling should show "100" with SelCpy checked. Execute should then write "Threshold:,100" as output line 4. After Redo, p->options should show "200" with SelCpy unchecked, and Execute should write "Threshold:,200".

Running Execute right after the OK steps relies on the OK having enabled Execute. Other tests now use acceptSettings in place of forcing Execute enabled by hand, so that assumption seems consistent. I also check answers.allAnswered() so that a dialog which never opened cannot pass unnoticed.